A spawned child can only be collected today by blocking until it ends, and there is no way to read its piped output that gives up at a deadline. That is not enough for running a shell command on an agent's behalf with a time limit: a hung command would hold the caller forever. I want to poll a child without blocking, wait for it for a bounded time, and read from a pipe with a deadline. Killers on other threads must still be able to signal the child right up to the moment it is reaped.

Right now `Child::wait()` is the only way to collect a child. It first waits for the child to end; if that fails, it marks the state reaped, wakes anyone on `reaped_cv` and returns the error. Otherwise it takes `state_->mutex`, calls `waitpid` in an EINTR loop, marks the child reaped and wakes the condition variable, all under the lock that a `Killer` takes. Keeping the reap under that lock is what stops a killer from signalling a pid that has already been recycled. There is no non-blocking or time-limited variant, and nothing in the process layer reads a pipe against a deadline. A runner that enforces a timeout on a shell command needs both.

I'll move the locked reap out of `wait()` into a private `reap()`, so that a polling path can share it. `try_wait()` first returns ECHILD if there is no state or the child is already reaped. It then calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A zero `si_pid` means the child is still running, so it returns an empty optional. Otherwise the child has ended but has not been collected yet, and `reap()` does the real reaping under the lock. `WNOWAIT` is the important part: the zombie stays in place, so the pid stays valid for killers until `reap()` holds the mutex. A `waitid` error other than EINTR is handled as in `wait()`: the state is marked reaped, waiters are woken, and the error is returned.

For `wait_for()` the obvious choice is a sleep-and-poll loop, but that either burns CPU or adds latency. A pidfd becomes readable when the process ends, so I'll open one in `spawn` right after the fork. At that point the child cannot have been reaped, so its id still names it. I'll keep the pidfd in `ChildState`, which gets a `UniqueFd` member. `wait_for` polls that fd until a deadline, recomputing the time left with `ceil` so a short remainder does not round down to zero and spin. It retries on EINTR and stops on any other result. Then it calls `try_wait()` again. Where `pidfd_open` fails, the syscall returns -1 and the fd stays invalid. In that case I'll fall back to sleeping for the whole timeout and polling once. That is coarse, but correct. A zero or negative timeout behaves like `try_wait`. `reap()` resets the pidfd so the descriptor does not outlive the process.

`read_before()` polls the fd for POLLIN with the time left until the deadline, capped at 60000 ms so the value always fits in poll's int argument. A zero return just loops back to recheck the deadline. When the fd is readable, it reads once and returns the count, where 0 means end of stream. EINTR and EAGAIN are retried, and other errors are returned. Once the deadline has passed it returns an empty optional.

Beyond this file, the header needs the new declarations, the private `reap`, and the `UniqueFd` include from its common location. The new agent shell runner will use `read_before` in its capped reader threads, and probably `wait_for` for the command timeout. The added `<poll.h>`, `<algorithm>` and `<thread>` includes cover `poll`, `std::min` and `sleep_for`.

Tests should run `/bin/sleep` and check the following. `try_wait` returns empty while the child runs. `wait_for(100ms)` returns empty and takes at least 100 ms. A SIGTERM from another thread's killer ends a long `wait_for` early, with the signal reported. The killer then reports the child as reaped. A second `try_wait` fails, which proves the child is reaped only once. For `read_before` on a plain pipe: with nothing written it returns empty at the deadline, after writing three bytes it returns 3, and after closing the write end it returns 0.